The desktop program dies outright on SIGTERM or SIGINT, so the window's geometry, state and properties are never saved. An end signal should act like the operator closing the window: save everything and exit 0. The simulator's existing signal handling should be reused, not copied.

Today only the simulator handles end signals. Its watcher keeps SIGINT and SIGTERM in a fixed file-level array. `watch(error)` creates a nonblocking pipe, hangs a `QSocketNotifier` on the read end and installs a `sigaction` handler that writes the signal number into the pipe. The GUI program needs the same mechanism, so I am moving the class to a shared place under a C-prefixed name, which probably matches names like `COmnarApplication`. The caller now passes the signals to watch. The simulator's `main` includes `<signal.h>` and passes `{ SIGINT, SIGTERM }`, so its behaviour does not change.

The pipe is still a single static, so a second `watch` call must fail with "signals are watched already" instead of leaking a pipe. I store the numbers so the destructor can reset each one to `SIG_DFL` before closing the pipe. The handler must be gone before its pipe is.

On the test side, the damaged-store test now expects `NormalExit` with code 0 after `terminate()`. A new data-driven test should check that an end signal writes the same keys as a close. I am pulling the expected key list and the zoom reader out into helpers so both tests can share them.